Recovering an interrupted wordlist change has several gaps. When an add of a new lesson is cut short, recovery renames the new file into place even if another program has since put its own file there, and overwrites it. A non-regular file, or a very large one, sitting where the change record or a hidden file should be can stall startup or be moved into a lesson's place at every start. When an earlier change cannot be finished, the error blames the wrong file and says it will finish "the next time it starts", although every save and delete retries it too. Recovery should never overwrite another program's work, and the messages should be accurate.

Right now a record holds only two kinds of entry: "put hidden file" and "drop file". settle() reads the record with contents(), which opens it with O_NOFOLLOW and O_NONBLOCK and reads to the end, however long it is. Then for each put whose hidden name still exists it calls rename(), which replaces whatever sits at the target. Yet write() with replace false installs the hidden files through put(hidden, path, false), so that it never replaces an existing file. Recovery loses that distinction. A killed add is finished by a rename that replaces any file another program has put there in the meantime.

So the record has to say which entries are adds. I will add a third verb beside put and drop, and add an `added` flag to Entry. write() sets it to `!replace`. settle() then finishes every hidden entry through put(hidden, file, !added) instead of calling rename() directly. If an add fails with EEXIST, the add stops and its record is discarded, but nothing it has already placed is undone, because another program may have written there since. Any other failure leaves the record in place and blocks every change. The Failure carries `earlier = lessonOf(file)`, so the message can say "an earlier change to Wordlist N could not be finished" rather than report it as the current save's reason. That is why isLessonFile becomes lessonOf, returning the lesson number. The header strings change along the same lines, because every save, delete and start settles first: "Larkspan finishes this change" followed by " at the next save, delete or start in this folder", plus the earlier-change pieces.

The "already done" test needs one more case. Where the folder cannot rename without replacing, put probably links the hidden file to the lesson name and then removes it. A kill in between leaves both names on one inode, and that counts as done. sameFile() compares st_dev and st_ino through lstat.

I also need to harden what is read. contents() will lstat first and treat a missing entry as not found. Anything that is not a regular file, or is larger than longestRecord (4096 bytes), counts as a damaged record, and a damaged record is discarded without acting on it. After opening, fstat checks the file again. Reading stops at one byte past the limit, so a file that grew in the meantime is also rejected. A real record of two entries is far below that limit. parse() likewise rejects a hidden name that exists but is not a regular file, since every file a change writes is one. I am making parse a private static member so it can fill the private Entry.

Inside write(), taking back an add that stopped early changes order in takeBack(). The record goes first, then a folder sync, then the hidden files not yet placed, then the lesson files already placed. The old order removed paths[0] before the record. A kill in that window let recovery install the hidden file over whatever another program wrote there after the removal. When write() stops after the first rename, the stamp is computed from the pair as it will be once finished, since a rename keeps each file's inode and time. record() now blames recordName itself, so its `blamed` parameter is dropped and remove() follows suit.

Tests should cover these cases. An add record where a foreign file appears at the target: settle leaves the file untouched and removes the record. A put record for the same case still replaces the file. A record that is a FIFO, a directory, or more than 4096 bytes is discarded without blocking. A hidden entry that is a directory fails parse. Linked hidden and lesson names count as finished. An unfinishable entry reports `earlier` with the right lesson. The stamp is right after a stop following the first rename.